Building and reading large XML documents through our libxml2 wrapper costs more memory and time than it should. Every element, text, comment and attribute call makes a throwaway heap copy of its UTF-8 bytes. Reading an attribute allocates a fresh copy of its value even when the value is a single plain text node. Every element and attribute name is also stored once per node, although the same few names repeat in every record. Exports with many records pay for this on every node. The documents produced and the values read back must stay exactly as they are now.

Today every entry point of the wrapper (SetText, AppendElement, AppendText, AppendComment, Attribute, SetAttribute and CreateDocumentElement) calls QString::toUtf8 into a QByteArray and hands libxml2 a cast pointer. libxml2 copies whatever it keeps, so that QByteArray is pure scratch, yet it is a heap allocation on every call. Attribute goes through xmlGetNoNsProp, which builds a new xmlChar string that takeXml then converts and frees, so each read costs two allocations. The document from xmlNewDoc also has no dictionary, so each node and attribute gets its own copy of its name.

For the scratch bytes I want a small helper that encodes a QString with QStringEncoder into a QVarLengthArray with a 256-byte inline buffer. Names and short values then never touch the heap, and long texts still work because the array grows. I size it with requiredSpace plus one byte, encode with appendToBuffer, shrink to the real length and write the terminating zero. The Stateless flag keeps each call independent. Size returns the length without the terminator as int, matching what xmlNewDocTextLen took before. A temporary used inside a single call expression is fine because it lives to the end of that expression, and libxml2 copies the bytes before returning. I keep a named local only where I use the bytes twice: for Data and Size, or, in Attribute, for two lookups. I don't keep a shared static buffer, because that would break reentrancy for little gain.

For Attribute I first look the attribute up with xmlHasNsProp and a null namespace, which matches what xmlGetNoNsProp searches. That call can also return a DTD default declaration, so I check that the type is XML_ATTRIBUTE_NODE. When the attribute has exactly one child and that child is an XML_TEXT_NODE, its content is the value, and I convert it straight to a QString without a libxml2 copy. Every other case falls back to the old xmlGetNoNsProp path so the results are unchanged: no children (an empty value), several children (for example entity references), a default from a DTD, or a missing attribute, which still returns nullopt.

For the names I give the new document a dictionary from xmlDictCreate, wrapped in checked. With doc->dict set, xmlNewDocNode and the property setters intern names through it, and xmlFreeDoc releases the dictionary along with the document. This only covers documents made by the default constructor. A parsed document probably already carries its parser's dictionary. I still need to look at Reset and at the loading paths to confirm that replacing FDoc never leaks the dictionary and never frees it twice, and that nodes are never moved between documents with different dictionaries.

Nothing outside this file should need to change, since the public signatures stay the same. The old xml() helper goes away because the new helper's Data replaces it.

Tests should pin down round trips through each entry point with Cyrillic and other non-ASCII text. They should use a value longer than 256 bytes so the heap growth path runs, and they should include an empty string and text with an embedded NUL passed to SetText or AppendText. For Attribute they should check a missing attribute (nullopt), an empty one (an empty string, not nullopt), a plain value, and a value containing a character or entity reference after parsing, which probably ends up with several child nodes. A serialize/parse cycle of a document with many repeated element names should produce the same output as before.